Two places decide whether checking an operand's tuples around its cycles pays. Each keeps its own copy of the sample size and the kept-share threshold. The copies have to agree, but they can drift apart. Both decisions should read one shared definition, so the tuning stays consistent.

The operand checker in one source file samples tuples spread over the operand with a stride of count / kSample, at least 1. It gives up when kept * kKeptShare > sampled. The outermost-operand planner in another file samples up to kSample of the first tuples, in file order, and applies the same kKeptShare test. Both define kSample as 4096 and kKeptShare as 8 in anonymous namespaces, though one uses uint32_t for its sample. That is the same policy written twice. I will move it into the cycle-check header, next to kMaxCoreOperands and cyclicCore, as kCycleSample and kCycleKeptShare of type std::size_t, and include <cstddef> there. The "Cycle" prefix keeps them from clashing with other names at namespace scope.

The planner already casts the std::min result to uint32_t, so a size_t sample constant still fits. In checkOperand, kMinChecked and kPerThread stay local. The comment on planOuterCycleCheck should name the new constant. The behaviour does not change, so the existing tests should still pass without edits.